The main window keeps the tuned frequency, the shown channel and the comment line only as label text, and the timer and recall logic read them back from those labels. The radio state should be held apart from the widgets, with the labels only displaying it. The channel indicator tests must set up their scenarios through that state and still check what the labels show.

Today Timer5_Timer reads the frequency from Label1, the channel from Label17 and the comment from Label9, and writes its results straight back into them. ChannelRecall and PriorityWatch do the same, and PriorityWatch also reads the slider. So the labels are the only record of the state. I am moving that state into the form's radio object: the timer will read ShownKhz() and ChannelShown() and write through SetChannelShown and SetComment. Once that is done, a test that writes Label17 or Label9 directly no longer affects what the timer sees, so these setup steps have to go through f.Radio().

The assertions should keep reading Label17 and Label9. That way the test checks both parts: the decision the timer makes, and that the labels, probably bound to the radio in BindToRadio, show the result. The cases to keep covered are these. A channel shown with leading blanks, "  5", stays while the frequency still matches it. With "NONE" and no match, unrelated comment text such as "Scanning..." stays. The timer now clears the comment without first checking whether it is empty, so the cases that expect an empty comment must still pass.